Choosing an adapter for a child of a standard dialog currently takes two separate steps that have to stay in sync. One function maps a window's class name and style to a kind tag. A second function maps that tag to the adapter type with a long switch. Adding or changing a child class means editing an enum, the chooser and the switch, and an unmatched tag quietly yields no adapter. The class-to-adapter decision should live in one place, so each class names its adapter directly. Behaviour must not change: same adapters, same sections, same dialog-mode attachment.

Today `ChooseChildAdapter` returns a `TzkChildChoice` that carries a `Kind` from an enum with nineteen values, from `ckNone` to `ckTreeView`, plus a section string and a `HandBackClientPaint` flag. `MakeChildAdapter` then switches on `Kind` and calls `TzkMainWnd::Attach<T>(wnd, true, section, manager)` for the matching adapter type. Every case passes `true` for dialog mode. Several kinds collapse to `TzkEditWnd`: `ckComboList`, `ckListBox` and `ckEdit`. `ckNone` falls to the default and returns null.

The enum exists only to be translated back into a type, which is why three edits are needed for one new class. That is the root of the maintenance pain. I could keep the enum and use a table indexed by kind, but that still needs the enum and the table to stay in order with each other. Instead, the choice can carry the maker itself. I'll define a function pointer type `std::unique_ptr<TzkMainWnd>(*)(HWND, const std::string&, TsSkinView*)` and a template `MakeAdapter<TAdapter>` that calls `Attach<TAdapter>` with `true`. Each branch in the chooser then names its adapter class at the point where the class name is matched.

The comment saying every adapter serves a dialog child belongs on the template now, since that is where the hard-coded `true` lives. A plain function pointer is better than `std::function` here. The makers are stateless template instantiations, the struct stays trivially aggregate-initialisable, and brace returns like `{&MakeAdapter<TzkIconWnd>, "CHECKBOX"}` keep reading the same as before. "No adapter" becomes `Make == nullptr`, which matches the old `ckNone` default.

Edge cases need care. The edit branch for an invisible control returned `{ckNone, "", true}`. It must become `{nullptr, "", true}` so it still hands client painting back to the dialog without attaching anything. The `systabcontrol32` branch with style bit `0x2000` and the excluded static kinds still return an empty choice. `combolbox` and `listbox` now point straight at `MakeAdapter<TzkEditWnd>` with their own sections, "COMBOBOX" and "EDIT". The `shbrowseforfolder` substring match and `#32770` both keep `TzkTransPanelWnd`.

In `AttachChildAdapter` I must guard the call with `if (choice.Make)` before invoking it. I then keep the existing null check on the returned adapter, because `Attach` may probably still decline. The section was converted to `std::string` inside `MakeChildAdapter` before. Now the `const char*` converts implicitly at the call through the pointer's `const std::string&` parameter, which is equivalent. `MakeChildAdapter` goes away entirely. I should check that nothing else in the project refers to it or to the `TKind` values.

A test should confirm that, for each class and style combination, the chooser yields the same adapter type and section as before. Cases to cover: static icon styles, a groupbox versus a checkbox versus a push button, a toolbar with and without `0x200`, and a tab control with `0x2000`. It should also confirm that an invisible edit produces no adapter but still triggers `HandBackClientPaint`. Comparing `Make` against `&MakeAdapter<T>` gives a direct, type-level assertion without creating windows.